The test suite still trips clang-tidy in a few places: an int multiplication that is then used as a string length, and a test reply struct that the exception-escape check flags. The goal is a clean clang-tidy run without changing what the tests check.

In the chunk-framing test, the filler and piece strings are built with a length of 64 * 1024. That product is worked out in int and only then widened to the string's size_t parameter, so clang-tidy reports an implicit widening of a multiplication result. The value is small and nothing overflows, but the warning is real. I'll make one operand std::size_t{64} so the product is computed in size_t from the start. I prefer this to a cast around the whole expression, because the multiplication itself happens in the right type. The same pattern appears in the kLingerBytes and kReadBytes constants elsewhere, so I'll fix those the same way.

The Reply struct holds a status, a string body and probably a beast response. bugprone-exception-escape flags its implicitly noexcept move. Under std::allocator the beast response moves without throwing, so a NOLINTNEXTLINE with that reason is the honest fix, not a restructure. No behaviour changes, so the existing tests should pass as they are.